When residents leave or join a flat while the logic is running, the rebuilt device rows are never reported to the cloud. A device the estate no longer has but the cloud still knows stays active there. Such devices should be reported as deleted, so that the cloud matches the estate.

Today SprawdzUrzadzeniaDoSynchronizacji sets DMCloud->usersDevicesChanged only when some device has no IdUserDeviceCloud, has an empty Email, or has a zero DataCzasAktualizacji. After the rebuild, a row the cloud knows is kept but marked with Istnieje false. It has a cloud id, an e-mail and a date, so no test matches it and the deletion never goes out. I add !u->Istnieje to the same condition. I want no separate pass: any one device that needs sending should flag the whole sync and return.

This only helps if the running model actually holds the rebuilt rows. For that, a companion reload of the users' devices brings the model in line with the table: kept rows are updated in place, missing ones go to Kosz and new ones are appended. PokazMieszkancow calls the check once the rental pause is lifted, and only while MozgIsRunning. A test should show a gone-but-known device raising usersDevicesChanged.